In the About dialog, the version line is built by hand from a program version string, and the support and web addresses are plain rich-text links. The support mail should open with a prefilled subject. Both links and the version line should behave like the same labels elsewhere in the application.

Today the dialog header holds VersionLabel as a plain QLabel. The constructor fills it with "Version: " plus GetProgramVersionText(). The Support and Web rows come from a local Link helper that the constructor hands a mailto: or plain URL text, and the dialog keeps no pointer to either link. The project already has widgets/VersionLabel.h and widgets/HyperlinkLabel.h. Their TVersionLabel reads a chosen version resource and puts a prefix in front. The hyperlink class, oddly named TLegacy, has an address type and can carry a mail subject. So I use those widgets instead of extending the Link helper. That way the mail subject and the version source are handled by the shared widgets.

In the header I include both widget headers. I change VersionLabel to TVersionLabel* and add SupportLink and WebLink as members, because the constructor sets them up step by step and a test may want to reach them. The version uses vrFileVersion with the prefix "Version:". I still need to check whether the widget adds a space after the prefix. The support link is atMail with the subject "QIRA3DView response", and the web link is atWWW. A test should check the version text, both links' text and address type, and the mail subject.